The NTRIP caster check gives the station's distance from the rover using only the position typed into the GGA sentence field. That position is often stale or made up. The check should prefer the receiver's own last fix when one exists, and the finding should say which position it used, so the technician can trust the baseline warning.

Today checkTarget() fills target.rover only from ntrip::ggaPosition(target.sentence), so the distance in streamDetails is measured from whatever the sentence says. The dialog has no way to learn where the receiver actually is. The GNSS state is held by the Application, which owns gnss_ and builds the dialog. I'll give the dialog a provider, a std::function returning an optional latitude/longitude pair, set through setReceiverPosition. The dialog then stays ignorant of gnss::Fix and the feed. The Application wires it in ntripDialog() with a lambda over gnss_->state().lastFix. The provider is asked at check time, not captured once, so a fix that arrives later is still used.

Edge cases: no provider is set, or no fix yet. Both fall back to the GGA sentence, and if neither gives a position the rover stays unset. The CheckTarget struct needs a roverSource string, and the distance line appends it in parentheses only when it is non-empty. Tests should cover three cases: with a fix the finding says "the receiver's last fix"; without one it says "the GGA sentence"; with neither there is no distance.